The data module (TDM) hands its raw database handle to anyone through a public `database()` accessor. Any caller can bypass the module's own reads and writes and run SQL past its transactions, checks and read-only mode. We want that handle off the module's everyday interface so that ordinary code cannot reach it by accident.

The tests still legitimately need raw access. They seed rows, delete records behind the module's back, set pragmas, open transactions from a second workplace and count rows. They must keep doing all of this, with every such use standing out as a deliberate reach past the module.

Today the waybill issue tests reach the database by calling `dm->database()` on the shared TDM. The fixture does this to insert clients and invoices, `stored()` does it to read back a column of a waybill, and several tests do it to run `execOrThrow` or `scalar`. Those statements delete a client or invoice, blank a contract number, or count NAKLADN1 rows. The main-window tests, the shared-book tests and the command-line tests follow the same pattern with `window->dataModule().database()`, `other->database()` and `dm.database()`. Every one of these goes through a member accessor that any production caller could use just as freely.

The need is to take that accessor out of the module's ordinary surface. Once raw SQL can run past the module, its transactions, its read-only handling and its refusals when a document changed elsewhere guard nothing. The tests are the legitimate users. They have to simulate other workplaces and damaged data, so they cannot go through the module's own operations. The change is therefore not about behaviour. It is about where the raw handle may be taken from and how visibly.

I will route every test use through a single free function, `ConnectionOf(dm)`, that takes the module by reference and returns what `database()` returned. One option is to keep `database()` public and only mark it as discouraged, but nothing would stop new production calls. Another is to give each test fixture its own friend access, but that scatters the privilege over many files. A single named function is easy to search for, can be declared where only tests and the few places that truly need it include it, and makes each reach past the module read as intentional. It takes a const reference, because `someoneWaits` receives a `const TDM&` and still has to query `pg_stat_activity`. Whether the module keeps a private accessor behind it, and whether any production code still calls `database()`, I still need to check before I remove or hide the member.

The edit in this file is mechanical. Each `dm->database()` becomes `ConnectionOf(*dm)`, including the three-argument `execOrThrow` with bound values that deletes a receipt by number. In the other files, `Transaction` is constructed the same way for the other workplace's write turn, and `BEGIN`/`COMMIT` go through the same connection. That matters because those statements must land on that workplace's one connection. If the function returned a fresh connection each time, the open transaction would not hold. So it has to return the module's own connection, not open another. A few longer calls get re-wrapped to fit the line width, with no change in meaning.

Edge cases are few. A module that has not connected, or one opened read-only, must hand back the same connection it uses itself. That lets the read-only test that reads `PRAGMA user_version` on a write-protected book still see 2. The temporary `home.createAndConnect()` result passed straight in must stay alive for the call, which holds because the dereference happens within the full expression.

No new test is needed, since the existing assertions already check the data each raw statement changes or reads. What they must keep pinning down is the following. An expense waybill that fails to store leaves exactly one NAKLADN1 row. A deleted invoice or client is reported with its message. A blanked contract number drops the contract part of the tax waybill's reason. The shared-book tests still wait for the other workplace's uncommitted write and its held write turn. If all of these still pass, the raw handle reaches the same connection as before.